The header that lists the program's windows still speaks of a port in progress. It says windows of later parts "join this list", and it sets the statistics apart as a window "the old program did not have". The comments should describe the finished set of windows plainly, so readers aren't misled about what is still pending.

The file-top comment says the windows are created once at start-up in a fixed order and live for the whole run. It then adds that later parts of the program join this list where they are built, which reads as if work is still outstanding. The comment above createWindows lists the creation order and ends by splitting off the statistics as something the old program lacked. Both remarks describe how the program was built up over time, not how it behaves now, so they age badly and confuse readers.

I'll cut the "later parts" sentence and fold the statistics into the ordered list after the master editor. The order and the early-exit behaviour stay as they are: createWindows returns the main window, and nothing else is created when the catalogue can't be opened. This is comment-only. I should still check that createWindows really builds the statistics window last, so the wording stays true.